After copying a MetaTrader statement into the journal, the program switches the trader to the trade table page. Nothing there says what the copy did. The result line stays behind on the import panel. The trade table should show that same line: how many trades were added or updated, deposits and withdrawals, and the account currency. That way the trader sees the outcome where they land.

Today the copy ends on the trade table with its current tab at PageTrades, and this test only checks the commission labels, the row count of StringGrid_All and the "Сделок на счете" count. The result text exists only on the import panel's Label_Result, which the trader no longer sees. I want the trades page to carry that line beside the summary, in a label hidden while it is empty. Long text should not widen the page, and the full line should sit in a tooltip.

Keeping the line coherent is the tricky part. Opening another file should clear it, whether that file is refused or opened. So should activating a different account, though reactivating the same one should keep it. Those rules go in the main window test. Here I only pin the exact text after the statement copy. It has 130 trades added, 0 updated, one deposit or withdrawal entry, and the currency EUR.